Some short helpers in this file are written as one-liners, with the whole body on the same line as the signature. This does not match how other one-line helpers and long calls across the project are being laid out. Bring the file in line with that layout so it reads the same as its neighbours, with no change in behaviour.

AsciiUpper and IsCSpace each sit on a single line, body included. AsciiUpper maps 'a' through 'z' to upper case with a cast back to char and leaves every other byte alone. IsCSpace accepts a space or anything from '\t' through '\r'. StartsWithNoCase, just below, already uses a braced body over several lines, so the file mixes two styles. Elsewhere the same kind of layout is being applied: DropZeros gets its body on its own line, long calls are wrapped, and a benchmark registration chain is split one call per line. The formatter setting probably no longer allows short functions on a single line.

I am only splitting each body onto its own lines. The expressions stay the same, and so do the comparisons and bounds, so nothing in behaviour can move. The better fix is probably to rerun the project's formatter over the file rather than editing by hand, so the result matches its output exactly. No new test is needed. The existing tests for case-insensitive prefix matching and for parsing the repeat count should still pass unchanged.